The live-window journey test only runs in one appearance, and its screenshots are saved under bare step names. It should run in both light and dark, with each screenshot saying which look it shows, so that regressions in either theme are caught and images don't collide.

Right now JourneySteps::shot grabs the window region from the X server and saves it under NOOKLY_TEST_IMAGES with only the step name. If the parent test starts the child journey once in light and once in dark, the two runs would write the same file names and one set would overwrite the other. So I want the steps object to hold a look string, defaulting to "light", set through setLook, and to save each shot as "journey-<look>-<name>". The parent already passes NOOKLY_JOURNEY_LOOK and writes the theme into the settings file. The child probably needs to read that variable and call setLook, and that part still needs wiring.

The journey also gains steps that click buttons or dialogs, so a clickCentre helper that clicks the centre of a widget's rect saves repeating that sum at each call. I keep "light" as the default so a run without the variable still behaves as before. A test should confirm that both looks finish and that the two runs leave differently named image files.